The array form of a print-image request is checked for missing trailing elements using a chain of hard-coded position thresholds. These thresholds duplicate, in a different shape, the knowledge of which fields are required and which take defaults. That knowledge already exists for the object form as a per-field table. If a field is added, reordered or made optional, the array path can quietly disagree with the object path about what is mandatory. I want both paths to rely on one description of required versus defaulted fields, with the same behaviour and the same error messages as today.

Today `poziadavka_z_pola` walks the nine positions of `POLE_POZIADAVKY`. When the input array runs out, it decides what to do from three position constants. Below `PRVE_NEPOVINNE` (4) it reports `nespravna_dlzka(i, …)`. Below `POLE_STRANY_POZ` (7) it skips. At 7 it reports again. Otherwise it breaks, leaving `vystup` defaulted. A `static_assert` ties `POLE_VYSTUP` to the table's last slot. Further down the file, next to `z_objektu`, sit `POVINNE_POZIADAVKY` and `POVINNE_STRANY`. They already say exactly this: positions 0–3 and 7 are required, and 4, 5, 6 and 8 are not. So the same rule is written twice, once as a boolean table and once as threshold arithmetic. Nothing but care keeps the two in step.

I plan to have the array path read `POVINNE_POZIADAVKY[i]` past the end: return the length error if the field is required, otherwise continue. I'll move both `POVINNE_*` tables up beside the field-name arrays they are indexed against. The name order and the required flags then sit together under a single comment, and they are declared before any function uses them. The three position constants and the `static_assert` then have no purpose, and I'll drop them. I'm not adding a comparison test between the tables, even though they are separate `std::array`s that each write their own size of 9, so the type does not force their lengths to match.

Behaviour needs checking case by case. For n ≤ 3 the first missing index is required, so the error names the same index as before. For n of 4 to 6, the loop skips up to 7 and reports 7, which matches the old path. For n = 7, index 7 is required and reports 7. For n = 8, index 8 is optional. The old code broke at that point, and now the loop continues and ends, with the same result. For n = 9 and for over-long arrays nothing changes, and the "fewer elements in array" message stays.

Other code still needs a look. Anything that referenced `PRVE_NEPOVINNE`, `POLE_STRANY_POZ` or `POLE_VYSTUP` elsewhere in the file must be checked, though they are probably local to this function. Tests should pin the error index for each array length from 0 to 9, and 10 for the too-long case. They should also confirm that defaults are applied to `posunXMm`, `posunYMm`, `nastavitPapier` and `vystup` when those elements are absent.